Today, every pass that begins after its socket was found empty asks how many bytes are waiting, and may ask about the window. That includes passes that already hold room and whose pace is not slow. The probe should run only where its answer can change the outcome. That means a pass about to ask for room, or a rest whose pace alone makes it slow. This avoids needless socket queries.

Right now SlowRest computes the rest as length minus taken and returns false if the rest is not positive or if the peer waits for this side. Otherwise it judges the rest by the message's pace so far. PassBegins, once it gets past its early return on a non-empty end, always calls bytesWaiting() to decide whether the peer waits for this side. Yet if the account holds room and its pace alone does not make the rest slow, the waits flag cannot change SlowRest's answer, so the probe is wasted.

I split the pace check out of SlowRest into a static SlowPace that needs no sinceEmpty_ entry. SlowRest then becomes "peer not waiting and SlowPace". PassBegins can call SlowPace before probing and return early when room is positive and the pace is not slow. I keep the early return behind a.room > 0, because a pass with no room still has to learn whether its peer waits before it asks for room. The comments on PassBegins and SlowRest need updating to match. Tests should check that bytesWaiting and window are not called for a roomy, quick-paced account. They should also check that both are still called when room is zero, or when the pace is slow. A rest of zero or less should stay not slow.